Sorting trial records by total cost, replacements included, still uses a plain comparison sort, while sorting by cost alone already uses the faster radix path within a memory cap. Totals should get the same fast, stable ordering under the same cap, so that per-trial memory stays what the help states.

Today sort_costs radix-sorts through a scratch copy, but only up to kRadixSortMaxRecords, which is 1 << 22 records or 64 MB. That constant is private to the sorting file. sort_totals ignores the cap and calls std::sort with a comparator that recomputes total_cost on every comparison. I want sort_totals to go through a value-keyed radix sort, sort_by_value, with the same scratch-and-cap rule. Any second copy of the batch, a sort's scratch or a second price table's records, should share one limit. So I am moving the constant into this header as kSecondCopyMaxRecords, next to TrialRecord and its 16-byte static_assert. There it also states the memory rule.

Sorting on the value's bits is only correct for non-negative doubles, so sort_totals asserts replacement >= 0.0. Past the cap it still falls back to std::sort, which is not stable. That fallback needs no scratch. A test should build many tied totals and check that sort_by_value matches std::stable_sort record by record.